When the console window of the Windows build is closed, or the user logs off, or the system shuts down while a subtitle file is being written, the half-written ".titulky-….tmp" file stays beside the target. Files left by a writer that was killed (a power cut) also pile up forever. The unfinished files should go away when the console ends, and old ones should be swept from the folder later. Callers also need two Windows answers: whether two names in one folder name the same file (NTFS ignores case), and whether two paths lead to one file.

Today create_file_beside makes a new file next to the target and hands its name back. Later, replace_file renames it over the target with MoveFileExW, or remove_file deletes it. Nothing remembers that the file exists in between. If the console is closed at that moment, Windows ends the process after the control handlers return, and the temporary file is orphaned. A kill gives no chance at all. So two mechanisms are needed. One sweeps stale files from the folder the first time a new file is made there in a process; remove_stale_new_files is declared for that with a 24-hour limit, and I call it at the top of create_file_beside. The other removes the files in flight when the console signals its end.

The console handler runs on a thread the system creates, possibly while the main thread is inside the allocator or holds a lock. The header also promises that remove_new_files_now is async-signal-safe, because the second Ctrl+C path calls it. So I can't keep the names in a vector behind a mutex. Instead I keep a fixed array of 16 slots, each large enough for the longest \\?\ path, and an atomic state per slot: free, filling or named. A writer claims a slot with compare_exchange from free to filling, copies the name, then publishes it as named. The handler only reads named slots and calls DeleteFileW on them, with no allocation. If a name is too long or all slots are taken, it simply isn't remembered. The stale sweep is the fallback for that case.

The handler acts only on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Ctrl+C and Ctrl+Break belong to the program's own handling, which probably calls remove_new_files_now itself on the second press; that still needs a look. The handler returns FALSE so later handlers and the system's default still run. It is installed once, lazily, through std::call_once in create_file_beside, so programs that never replace a file never register it.

The remembered name must be the exact wide string that replace_file and remove_file later compare against. I store system_path(to_utf16(name)), and both of those functions compute the same form and forget the slot only after their operation. If the handler runs between a successful rename and the forget, DeleteFileW hits a name that no longer exists and fails harmlessly. The renamed target survives. In remove_file the deletion comes first, so the slot being briefly stale costs nothing.

For the name questions I add file_name_key and file_identity. file_name_key upper-cases with LCMapStringEx and the invariant locale. That is independent of the user's language and close to how NTFS compares names, so "úvod" and "ÚVOD" get one key. Names that are not valid UTF-8, or a mapping failure, fall back to the name itself. file_identity opens the path with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It returns the volume serial and the two file-index halves, or empty when the file can't be opened. is_own_file is simply true here, since folder permissions decide on Windows.

Tests should pin down several things. A file made by create_file_beside vanishes when remove_new_files_now is called before the replace. set_before_replace_for_testing gives a hook at exactly that point, just before MoveFileExW. After a successful replace, calling remove_new_files_now must not touch the target. The keys of "úvod" and "ÚVOD" must be equal. Two names of one file must give equal identities, and a missing path must give an empty one.